Four print routines each build their own sorted list. These are the participant list, the second-run start list, the alphabetical list and the not-classified list. Each one fills the list with name-and-slot lines, then reads the slot back from each line. The code is copied in every place, and the copies have begun to drift apart. I want one shared way to get the entries in print order, so each list only states its sort key and which slots it includes.

Today each print function clears PrintSortList() and walks slots 1 to MaxSlots. It skips slots with no athlete id or an empty name and adds a line of key, name, three blanks and slot number. It then calls letWindowSystemRedraw twice. Later it loops over list.lines(), calls SortLineSlot and skips a result of 0. The only real difference between the lists is the key prefix, plus one extra filter in the not-classified list: SlotStatus1 plus SlotStatus2 must not be 0. Some copies also set Rec.CurrentAthleteId on the way, and the new helper will not do that. Whether anything downstream depends on it still needs a check.

I'll add a helper that takes a keyPrefix callback and an optional listed predicate, and returns the slots in order as a vector. Returning slots rather than lines takes the zero-slot check out of every caller. The predicate runs before ReadSlotAthlete, so a skipped slot leaves the current athlete untouched, just as the status filter does today. keyPrefix runs after the read, because callers such as groupOf use Rec. The not-classified list's early return now checks for an empty vector instead of a zero count. Tests should pin down that each list keeps its order and that slots with an empty name or a filtered status are left out.